The test helper that temporarily drops the DAC override and DAC read-search capabilities ignores the results of its capget and capset calls. If a call fails, its destructor may write back uninitialized or unrelated capability data. Restoration should happen only when the capabilities were actually lowered.

Right now WithoutPermissionOverride calls capget into saved_, clears the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bits in a copy, and calls capset. The destructor always calls capset with saved_. None of these return values are checked. If capget fails, saved_ keeps its zero-initialized contents, and the destructor's capset tries to set an all-zero capability set. That would strip the process's capabilities for every later test, or fail silently. If the reducing capset fails, restoring is pointless.

I'll add a reduced_ flag that defaults to false. The constructor returns early when capget is nonzero and sets reduced_ only when capset returns zero. The destructor restores only if reduced_ is set. This is simpler than throwing or asserting from a constructor, and it keeps the guard usable in environments where capability calls are refused. Tests that depend on the capability really being dropped may then behave differently. Whether they should skip in that case probably still needs a look.